When unknown peers flood velmora's terminal port, connecting, sending one data frame and resetting, over and over, velmora's memory keeps growing. The on-screen pane probably keeps an undo history of every line it drops and announces each stranger, so the tied terminals' own events are pushed off it. Started with a low soft limit on open files, velmora cannot give every slot of a large terminal table a descriptor. Memory should stay flat under such a flood, and strangers should be reported at most every 10 s. The full hard limit should be used, and the relay port and the served terminals should keep working when descriptors run short. Data frames whose header date cannot exist should be reported in the traffic log rather than stored.

The process-level suite already starts velmora on a scratch configuration, drives simulated terminals over TCP and UDP, and reads the traffic log back after SIGTERM. What it lacks is any coverage of resource use: memory under a sustained flood, and behaviour under a tight open-file limit. Those are the two ways the server probably degrades in the field, so each needs a test here that runs against the real process.

For the flood, I want strangers that connect, send one data frame, end their side and reconnect as soon as the server closes. The existing stranger helper only opens and closes connections, so the support code needs a new one-frame variant bound to 127.0.0.3. I run eight of them for 30 s while terminal 5 is tied. I sample VmRSS at the 15 s mark and again at the end, and I require growth under 3 MB over the second half. Measuring only the second half lets start-up allocations and buffer warm-up settle first. To be sure the flood was real, the second half must see more than 1000 strangers, and each one only counts once the server has closed it. Terminal 5 must still get its second ping echoed afterwards. A printf of the counts and RSS values makes a failure easy to read without rerunning.

For the limit, the support library has to start velmora with a chosen soft and hard limit. The simplest way is to put a shell between the launcher and velmora that runs ulimit and then executes "$0", so the pid is still velmora's. That also means posix_spawn takes argv[0], the first of all the arguments, be it the launcher's, the shell or velmora. The test then reads the child's soft limit back from /proc/<pid>/limits. It has two rows. With only the soft limit at 64, velmora should raise it to its hard limit, which the test expects to equal its own hard limit, and all 100 terminals get their ping echoed. With soft and hard both at 64, 200 slots cannot all have descriptors. Here I only insist that the first 10 are served, that the relay port still listens before and after the terminals connect, and that Stop still succeeds. Every connect is expected to succeed either way, because the backlog accepts connections whether or not a descriptor awaits them. I assert the test's own hard limit is at least 400, so a constrained CI box fails clearly instead of mysteriously. getrlimit needs sys/resource.h.

The UDP two-datagram test completes a day-profile frame whose header date, per its comment, no calendar has. If the server now refuses to store such data and logs that it did so, the expected sorted log gains one line naming terminal 5, the date and command 0x9. I have to add that line, or the existing test breaks.

Stop now distinguishes a nonzero exit from a signal in its error text. That helps for the low-limit rows, where velmora probably comes closest to dying badly.

The edge cases I watch for are the timing-based ones. Fifteen-second windows make the test slow but give enough strangers to exceed the 1000-connection floor. Binding strangers to 127.0.0.3 with an ephemeral port lets ports in TIME_WAIT be reused. The window-side tests for the pane's undo history and cap sit in another file.